The routine that turns LF-joined SQL text into text with the caller's line break is hard to follow. It juggles byte offsets, `find` calls and `npos` checks across two nested loops. I want it rewritten as a plain single pass, and its output must stay exactly the same:

- Newlines outside quoted literals and bracketed names become the requested line break.
- Newlines inside them are left alone.
- Doubled closing characters count as part of the text.

Today `withLineBreaks` returns the input untouched when the line break is "\n". Otherwise it scans a `string_view` with `find_first_of` over quote, open bracket and newline. On a newline it appends the pending bytes and the line break. On a quote or bracket it runs a second loop that `find`s the closing character and steps by two past doubled closers. It also has separate exits for `npos` and for hitting the last byte. The logic appears correct, but the `done`/`at` bookkeeping is easy to misread, and the `npos` checks and the `++at` after the inner loop make it hard to confirm that an unterminated literal leaves the tail untouched. I keep the same algorithm and make it one pointer walk over begin..end. A `copied` pointer marks what has already been flushed. The inner skip loop advances `p` until it reaches an undoubled closer or the end.

Edge cases I must preserve:
- An unterminated quote or bracket makes the outer loop stop, so everything from it to the end is copied verbatim with any newlines inside it unchanged.
- A closer as the very last byte.
- A doubled closer such as `''` or `]]` inside a name.
- A newline right after a literal.

The reserve size stays as before. A test should compare output for these cases with "\r\n" as the line break, plus the "\n" fast path and empty input.